When offline subtitles are generated from a playlist that includes a project file, each record's extent uses the screen width the run started with. A project that brings smaller or larger screens draws its pictures at its own width, but the extent still says the station's width, so cards read those pictures at the wrong width. Each record's extent should match the width of its own picture.

Right now OfflineSubtitleWriter holds an OfflineScreen setup per screen, built once from the active settings by OfflineScreens. DivertFrame passes s.setup.cardWidth to OfflineExtent for every record. When a playlist entry is a project file, it loads its own screen sizes into the active settings, and the frames are drawn at those sizes. The stored width is left at its old value, so the extent is wrong for every record after the change of size. I don't want to rebuild the whole writer setup whenever a script starts, because the colour kind and the in-use flag decide the file layout and should stay fixed. So the writer gets an optional pointer to the live TSettings, and the card width is read from it when each frame arrives. A null pointer keeps the width given at construction. GenerateOfflineSubtitles points the writer at `active`, which outlives the writer.

The rule that the vertical screen s takes its card width from its height now appears in two places, so I'm moving it into a shared inline CardWidthOf. A test should save a project with smaller h and x screens, enlarge the screens, and generate from that project followed by a text script. It should then check that each record's extent equals the width worked out from its data size, that the project's widths appear among the extents, and that the last record has the station width.